The "no fixed reference note" choice is written as the bare number 74 in several places: the lesson settings, the test hand-over settings, the value table behind the "No/C2/C3/C4/C5" options, and the reset on entering lesson choice. 74 is also the index of the note B7, so a reader cannot tell a sentinel from a real note. I want one named meaning used everywhere, with behaviour unchanged.

Right now FixedNote and TestFixedNote both start at 74. The first entry of FixedNoteValues is 74, paired with the "No" label. enterLessonChoice resets FixedNote to 74. The header comment on the extern declaration explains "74 none". The note-name tests show parseNoteName("B7") returns 74, so the same literal means both "no fixed note" and the top note. That is why I want a name for it. I will put an inline constexpr NoFixedNote = 74 in the header next to the FixedNote declaration, so every file that includes it shares one definition. Then I replace each literal and reword the comment.

I am deliberately keeping the value at 74 rather than moving to something like -1. Code elsewhere probably compares against or indexes with this value, and changing the sentinel could shift behaviour. Any remaining literal 74 used for FixedNote in other files still needs a look and should switch to the constant. A useful test pins that FixedNoteValues[0] equals NoFixedNote and that entering lesson choice leaves FixedNote at NoFixedNote.